When setting DPI, the app rounds to a grid built from the lowest value, the highest value and the step. Mice that report a discrete list of DPI values, or several ranges, refuse values that fall between list entries, so DPI changes fail. DPI should snap to a value the mouse actually accepts.

Today writeDPILocked builds an HIDPP::DPIGrid from cachedInfo.minDPI, maxDPI and dpiStep, and snaps the request with snapDPI. For a mouse whose 0x2201 reply is a discrete list, such as 400/800/1600/3200, the grid probably has no sensible step, so it sends values between entries. Mixed lists also lose information when reduced to min/max/step: two ranges with different steps, or a range followed by a lone value. The fix is to keep the full list. The client header gains a DPIChoices field in DPIReading and a dpiChoices member guarded by ioLock. writeDPILocked then uses nearestDPI whenever that member is non-empty and keeps the grid as the fallback.

The code that reads the DPI list still needs a look so that it fills dpiChoices when the mouse is bound. It probably should also clear the member on rebind, so one mouse's list does not carry over to the next. Tests should pin down parsing of discrete lists, single ranges, two ranges sharing an end, and a range with a value beyond it. They should also cover ties, which resolve upward the way the grid rounds, clamping at the ends, and an empty list, where the requested value passes through unchanged.